If the application exits without calling PropertyWnd::destroy_instance, the property window singleton is torn down during static destruction. By then the managers it listens to may already be gone, so shutdown can crash. An instance left alive at exit should simply not be destroyed.

Today the_instance is a std::unique_ptr<PropertyWnd> at namespace scope. instance() creates it lazily, and destroy_instance() resets it. When the application does not call destroy_instance, the unique_ptr's destructor runs during static destruction. At that point the objects the window listens to, and unregisters from in its destructor, may already be destroyed, and the order of destruction across translation units is not defined. Making the managers outlive it through static ordering is fragile, so I want to take destruction at exit out of the picture entirely. I'll turn the_instance into a plain pointer that starts as nullptr. destroy_instance() deletes it and clears it, so a later instance() creates a fresh window.

The drop manager singleton has the same problem and gets the same treatment. I also need to document in the header that an instance left at exit is not destroyed. Calling destroy_instance twice is harmless, because deleting nullptr is fine. A test should check that instance() after destroy_instance() returns a working new window, and that exiting without destroy_instance does not crash.